The realtime displays read and reset a global time offset to work out the displayed instant. That hidden shared state makes the displays hard to test and lets one display's offset leak into another. The offset should belong to the session, and each display should use the offset it was given.

Today displayed_now() takes no arguments and adds the global TimeOffset from realtime/state.h to platform::clock_seconds(). start_display already writes the offset through a reference, but callers pass that same global, and multi_satellite zeroes it on the 'n' key. Because the offset lives in a global, the displays share it. I want each display to hold a reference to session.realtime and pass its TimeOffset in. So displayed_now will take the offset as a parameter rather than reading a session object, which keeps this header free of session types.

The header comment and the declaration need to show the new signature. Every caller needs updating too: multi_observer, multi_satellite and wait_for_next_second, which now captures the offset. Those files stop including realtime/state.h, and other users of TimeOffset still need a look. A test should pin down that displayed_now(offset) equals the clock plus that offset, including zero after the 'n' reset.